Button parsing in CBdButton::ParseFrom still picks bit-packed fields apart by hand, with masks like 0x80 and 0x40 and shift-and-or byte assembly for the extra words. The other parsers now read packed fields in bitstream order, field by field. This parser should read the same way, with its results unchanged, so the layout is easy to check against the format and stays consistent across the codebase.

Right now ParseFrom reads a whole byte and masks it. The top bit becomes autoAction. In each state other than kActivated, 0x80 becomes repeat and 0x40 becomes complete. The four extra words come from the 64-entry command table when entry 59 starts with four 0xFF bytes. Each word is built by shifting four bytes from offset 8 of entries 60 to 63 into a big-endian uint32_t. The other parsers now read such fields in stream order with the reader's Flag, Bits and SkipBits. I'll do the same here: take each flag with Flag, then skip the remaining reserved bits, 7 after autoAction and 6 after repeat and complete. That keeps the byte alignment for the U16 reads that follow. For the extra words I'll wrap each 4-byte slice in a small CByteReader and call U32. That removes the hand-built shifts, assuming U32 is big-endian like the code it replaces.

The main risk is the bit count. If a skip is off by one, every field after it is misaligned, x and y included. The loop index becomes size_t so the table index needs no cast. A test should parse a button whose flag bytes have the low bits set and check that autoAction, repeat and complete match the old masks. It should also check that x, y and the state ids still line up. Finally it should check that the extra values come out big-endian from bytes 8 to 11 of entries 60 to 63, using a 64-command table marked with the 0xFF pattern.